The game window tells nobody when a player accepts an entry or when the game ends, so nothing outside it can keep a record of a match. Whoever observes turns should hear of each accepted entry, including the final one, and be told when the game is over.

Command1_Click is the "ACCETTA" handler: it makes the entry final and moves the board to the next turn, swapping the sheets when there are two players. endOfGame returns early unless the turn counter has reached the last turn for one or two players. Past that check it clears playing_ and hides OK. Nothing on either path reports the accepted entry. Now that the window can be given a turn log, which hears of the game's start when it begins, the accept and end paths should report too.

I call logAcceptedEntry at the top of Command1_Click, before the board swaps, so the entry is probably credited to the seat still on turn. In endOfGame I call it after the last-turn check, so the final entry is recorded, then call over() on the log before play stops. The log is optional and not owned, so over() sits behind a null check. logAcceptedEntry still has to be written with the same null check. I also need to check how Command1_Click and endOfGame relate, because if the accept handler leads into endOfGame, the last entry gets logged twice. A test should pin down one report per accepted entry, including the last, for the right seat, and exactly one over() call.